File checksumming through ksFile::getChecksum and getDataChecksum is slower than it needs to be on x86-64. The hashing runs only at the baseline SSE2 speed, which can be slower than read() copies data in, so hashing becomes the bottleneck on large files. It should use the best vector unit the CPU offers at run time. The checksums must not change, and other architectures must keep working.

Right now getChecksum streams the file through a fixed buffer with readFully and feeds each chunk to XXH3_64bits_update after XXH3_64bits_reset_withSeed. getDataChecksum calls XXH3_64bits_withSeed directly and folds the 64-bit result to 32 bits. On x86-64 a generic build compiles these for SSE2 only, because wider instructions cannot be assumed. So hashing runs slower than the kernel copies data in. Building the whole project with -mavx2 would break older CPUs. xxHash ships xxh_x86dispatch.h, whose _dispatch entry points pick SSE2, AVX2 or AVX-512 at run time and return the same value on every path. I'll wrap the two hot calls in KS_XXH3_UPDATE and KS_XXH3_WITH_SEED macros keyed on __x86_64__, with the plain functions on every other target. The reset and state creation can stay non-dispatched, since they only set up the state.

The dispatch header only declares these functions. The build probably has to compile and link xxh_x86dispatch.c, or link an xxHash library that includes it, on x86-64, and that needs checking. A test should pin known checksums for fixed inputs and seeds: empty data, small buffers, and a file larger than checksumBufferSize. It should also confirm that getDataChecksum and getChecksum still agree on the same bytes.